The stream command builds its own recording writer, picking among HDF5, CSV and JSON lines, and it reaches for a catch-all commands header to get the pieces it needs. Read and stream are meant to share one notion of how a recording is written. Today that choice lives inside stream, so the two commands can drift apart. The format-to-writer choice should live with the shared recording options, and each command should depend only on the headers it actually uses.

Today runStream holds a unique_ptr<RecordingWriter> and fills it from options.output.format. HDF5 calls makeHdf5Writer on target.temporaryPath() with compress copied into Hdf5WriterOptions. CSV builds a CsvRecordingWriter with the time flag. Anything else builds a JsonLinesRecordingWriter with the header flag. That is a rule read needs just as much, and RecordingOptions already owns the matching decision of whether the target is opened as a path or as a stream. So I'm moving the writer choice next to target() as a static writer(target, output). That keeps the same if/else order, so JSON stays the fallback, and stream just calls it. Passing the whole RecordingOutput, not single fields, keeps the per-format flags together. With that, stream no longer includes Commands.h or the three writer headers, and RecordingOptions.h now defines RecordingOutput itself instead of pulling in Commands.h.

runStream then has no users outside this file, so I'm pulling it into the anonymous namespace, the same way runPlot is treated. I still need to check that no other file or test calls runStream directly before hiding it. A test should pin down that each format yields the right writer, with compress, time and header carried through, and that HDF5 writes to the temporary path rather than to the stream.